When the tool writes the last rule (the output file depending on every source), it accepts source names that make misreads in prerequisites. A "#" in a source name starts a comment there, so make silently loses that source and every later one. A glob in a prerequisite that cannot match its own name, such as "a[1.c]" or "h.\*", names some other file or nothing. In BSD make, "a.{c}" becomes "a.c". The tool should refuse these names when a last rule is written, with the usual message, and keep accepting names that make still reads correctly.

Today `comment` only looks at the target: it returns `first_byte_of(p.text, "#")` when `p.target` is set and nothing otherwise. The end-to-end test even writes "odd x).c#" into the last rule. But in a rule line, "#" begins a comment wherever it stands. Everything after it is dropped, so the output no longer depends on that source or on any source after it. The fix is to report "#" in both places. The refusal only matters where the prerequisites are written at all, and I expect the caller to keep checking that. Without "-o" the name is still accepted, because only its target is written and the part after the last "." is not read.

`wildcard` returns nothing for prerequisites. That is fine when a glob matches its own name: "h.\*" expands to files that include "h.\*" itself, so the source stays a prerequisite. I only want to refuse a word whose glob cannot match itself. One case is a "[" with a "]" after it in the same word, because "[1.c]" is a character class. The other is any backslash, which both makes' globs read as an escape, so "h.\\\*" matches only "h.\*". I report the first of "\*?[" in the word. If the word has no glob byte at all, it is left alone, so "a\\b.c" still passes, and so does "a[1.c", which has no "]" and no backslash. I do this per word through `first_word`, so "a[ 1].c" stays accepted. I keep the target branch as it is.

`brace_expansion` in prerequisites now only catches an unterminated "{", through `unterminated_brace`. But a closed brace is worse: bmake expands "a.{c}" to "a.c", which is never the source. So whenever `bsd_pattern` takes a prerequisite word for a pattern, any "{" in it should be refused, and `unterminated_brace` goes away. For targets, the check still requires the pattern itself to begin with "{". "}a{b}.c" must stay accepted, probably because `bsd_pattern` does not read it as a pattern, and that test row should keep holding.

The comments on `comment`, `wildcard` and `brace_expansion` need rewording to match. The end-to-end test has to drop "odd x).c#" from the run with "-o". It should show that the name still works without a last rule, and that with "-o" the run fails with "make would read '#' as the start of a comment".

The first-refusal table should pin down these cases, each for the prerequisites:
- "a.c#x" and the long name ending in ".c#" give `comment` "#".
- "a[1.c]" gives `wildcard` "[".
- "h.\\\*" gives `wildcard` "\*", while "h.\*" stays accepted.
- "a.{c}" gives `brace_expansion` "{", alongside "}.{".